Quick Look preview and "open with default app" both break on encrypted archives. When an entry needs a password, nothing asks for one: the entry fails to extract and the user gets an empty or missing file with no explanation. Both actions should ask for the password the same way extraction does, with three tries and a wrong-password hint. A password that works should be remembered for the archive. The decrypted copies should be readable only by the user. Preview copies should go when the preview window closes, and opened copies when the app quits. If no application can open the file, the app should say so plainly.

Right now `QuickPreview::prepare` creates a folder in the system temp directory, named with a prefix and a short UUID, using a plain `mkpath`. It then starts a `QThreadPool` job that calls `Vx::extractEntry` for at most `kMaxItems` entries, using whatever `archive.password` happens to hold. Any entry whose answer is not ok is skipped without a word. When that happens on an encrypted entry, the user only learns that nothing came out. No prompt appears and no password is learned. The folder gets the default permissions. As far as I can tell in this file, the folder is never removed, because `dir` only records it. The open-with-default-app path probably shares this helper, so it shares the same gaps.

The cause is that extraction for viewing has no idea passwords exist. It treats `password_required` and `wrong_password` like any other failure. So I'm splitting out a plain function, `extractForViewing`. It makes the folder, extracts the entries, and stops at the first answer where `needsPassword` is true, recording that code. If a password is needed or nothing came out, it removes the folder and returns empty. The controller then handles the prompt loop the same way extraction does, up to three tries, passing `wrong` on the retries. On success it stores the password in `session->archive.password`. Keeping the extraction free of UI lets me run it off the main thread. It also puts the prompting in one place instead of hiding it inside the previewer's thread callback.

I could patch `makeTempFolder` in place. But preview and open-with-default-app need different lifetimes, so I'd rather have one owner for these folders: a `TempFolders` helper with `make`, `makePrivate`, `remove`, `live` and `removeAll`. Preview copies belong to the window. `QuickPreview` gets `setItems` (which drops the previous folder if it differs) and an event filter on the panel: when the panel hides, its folder is removed. Opened copies have to outlive the call, since the external app reads them later. They stay registered in `live()` and go away in `removeAll()` at quit. The app delegate's shutdown path still needs a look to make sure that call happens there. `makePrivate` sets the folder to 0700 and the files to 0600 after extraction.

There are some edge cases. Cancelling the prompt should still end on "该条目无法解出，可能需要密码", with the preview not shown. A wrong password must not leave a half-written folder behind. When the default-app sink returns false, the status should read "没有可以打开该文件的应用" and an alert titled "无法打开" should appear, instead of a silent failure. The "先选择一个文件" case when only a folder is selected stays as it is. I'm also moving the archive state under `session`. Because of that, tests read `c->session->archive`, `c->isBusy()` and `c->shown()`, and the app delegate compares against `session->archive.path`.

The tests should pin down the following. The cancel case prompts exactly once. A data-driven test covers both preview and open. In it, a fake `extractEntryFor` returns `password_required` for an empty password and `wrong_password` for "nope", and writes the file only for "right". It checks the prompt sequence `{false, true}`, the remembered password, and that the preview shows or the status reads "已在默认应用打开".

The same test checks that neither the folder nor the file has any group or other permission bits. For preview, hiding the window removes the folder. For open, the folder is listed in `live()` until `removeAll()` deletes it. A separate test covers the no-application message.